The flasher's About box shows only the icon, the version and a line about the program. Users cannot tell where Isp.ini and the files it names are kept, or why they are kept there. The About box should show that location so people can find their settings.

Today AboutDialog takes only the version words and a parent. It lays out the icon and the OK button across two grid rows beside VersionLine and InfoLine. FlasherDialog::ShowAbout builds it from version_ alone, so the dialog has no way to learn where the files live. I'd rather not have the dialog work out the location itself. The environment already carries program_folder, so a ready-made description string in FlasherEnvironment fits that pattern and keeps the dialog plain Qt. Whatever fills that description at start-up still needs a look. The editor does the same on its About tab, probably through zelvo::locations::Describe.

The constructor gains a files_line string, so it can no longer be explicit with one argument. I add a FilesLine label in a third row and widen the icon and button spans to three rows. The text should be selectable so a path can be copied. When the string is empty, the label should be hidden rather than leave a blank row. A test should find FilesLine by object name and check two things: it shows the given text, and it is hidden when the text is empty.